A plain stream copy that this program makes itself, with no ffmpeg process, has problems at its edges. When a source can't be copied here, for example a transport stream that carries a .mkv name, or one whose stream has no known codec, the conversion should quietly go to the ffmpeg program and still succeed. Today an abandoned attempt can delete a file at the output path that it never opened. QuickTime files with a .qt suffix should also count as copyable here. The in-process copy must only ever touch what it created itself.

Remux's destructor removes m_output whenever m_kept is false. That is right once the result has been opened, but Remux::open can return false well before ioOpen runs, for instance when addStream rejects a stream. In that case the destructor still deletes whatever sits at the output path, and this process never created it. When remux returns std::nullopt, the caller probably hands the job to ffmpeg. A file at that path which is not ours should therefore survive. I'll add an m_created flag, set it right after ioOpen succeeds, and remove the file only when it is set and the result is not kept. Tracking creation is better than checking whether the file exists, because only creation tells me the file is mine.

In addStream, the codec_id check comes after newStream today. A stream with AV_CODEC_ID_NONE is therefore added to m_context before it is rejected, and the context is left holding an empty stream. The refusal should happen before anything is allocated, so I'll move the check ahead of newStream.

The format test in this file is named copiedHere. Another file has a copiedHere(source, target) that decides by file suffix, and two functions with one name but different meanings invite confusion. This one really asks whether the container's times run steadily: Matroska and the mov family pass, while transport streams, whose clock wraps, do not. I'll rename it steadyTimes, which keeps that meaning, and change its call in remux to match. On the suffix side, "qt" joins the list of sources, since it is a QuickTime extension like mov.

The test should pin down the fallback. It should build a transport stream named transport.mkv, convert it to mp4, and require that ffmpeg runs and that one output results. The suffix check lets that file through, but the format check refuses it. The subtitled source should be written into the temporary folder rather than beside the fixtures, so the scope guard that removes it is no longer needed. The loop then copies fixture files and uses the generated ones in place.